A window front end is coming for the levelling-network job, and the job runner gives it too little to work with. Today the runner returns the report text and only the outputs whose paths were named (workbook sheets, drawing, SVG, GNU Gama XML). The adjustment itself and its report settings are dropped when the call returns. A window needs the adjusted network and its settings to fill its tables and summary. It also needs every output's content made up front, whether or not a path was given, so the user can save any of them later. Command-line behaviour should stay as it is.

RunNetworkJob is one long function today. It checks for clashing options and unusable output folders, then turns the job's words into AdjustmentOptions and ReportSettings. After that it reads the benchmarks file, the Gama inputs, --fix and --approx, checks the outputs against the inputs, and reads the coordinates and the field books. It checks names and whether a workbook can hold the network, sets up the correlated blocks and adjusts. Only after all that does it build the report, plus sheets, drawing, SVG and Gama XML, each gated on a path that needs it being non-empty. The NetworkResult is a local value. Only the JSON writer keeps a copy, captured into its lambda.

A window has two needs the current code cannot meet. It needs the adjustment and settings after the call returns. It also needs all output content without paths, because it decides later what to write. So I give NetworkJob a makeEveryOutput flag, and give JobResult a shared_ptr<const NetworkResult> adjustment and a ReportSettings. The result itself becomes a shared_ptr. The writeJson lambda and the returned adjustment then share one object instead of copying a possibly large network twice. Every output gate becomes "every || path named". With every set, the drawing is made and its SVG too. The same flag must also turn on the workbook-size check, because otherwise sheets might be built for a network too big for them. When no save or PDF path is named, the per-path "cannot write" message says nothing. In that case WorkbookHolds must say once that no workbook or report can be made.

While I am adding this, I split the function into named pieces: UsageIsSound, SetUpOptions, ReadBenchmarksAndGama returning a JobData (benchmarks, correlated blocks, Gama networks, coordinates), CheckCoordinates, WorkbookHolds, AdjustJob and DrawJob. I could instead thread the new flag through the existing body. But the body already mixes validation, reading and output, and the window will likely want to reason about these stages separately. The behaviour inside each stage stays as it is. The try block still wraps reading and adjusting and maps NetworkError to BadInput, and the drawing keeps its own NetworkError catch.

One subtlety comes from the split. The snooping callback stored in options captured say by reference. Once SetUpOptions receives say as a parameter, I would rather copy the std::function into the lambda than hold a reference into another frame, so it captures by value. The local progress wrapper goes away, and DrawJob calls job.progress directly when it is set. JobData has to outlive the try block because the drawing needs the coordinates, so it is declared outside. The progress callback is also where a window's Cancel throws. That exception is meant to end the job with nothing kept. I need to check that neither catch clause swallows it.

Elsewhere, the header gains <memory>, the new flag and the two result fields. The window also needs to map a drawn segment back to its row, so Segment carries the observation's index in result.observations. DrawNetwork sets it while looping by index, and the loop still skips benchmarks.

Tests should pin down three things. With makeEveryOutput and no paths, the result has sheets, a drawing, SVG and Gama XML, plus a non-null adjustment matching the report. With the flag off, outputs still appear only for named paths, as before. An oversized network with makeEveryOutput and no paths should set saveRefused, say the single message, and produce no sheets. A small check that each segment's observation index points to a non-benchmark observation with the same endpoints would be worthwhile too.